The loader tests are split into very small cases that each repeat the same fixture setup for a single extra check. Examples are the over-a-day elapsed time after a normal run, and the extension-less Linux front end next to the quoted front end in a folder with blanks. The same thing happens in other test files. I want closely related checks folded into one test per behaviour, and every expectation kept exactly as it is. That way the suite reads as a list of behaviours, not a list of fragments, and nothing loses coverage.

Today the run test configures the fixture's `fake`, calls `RunLoader()` and checks the log and the command file bytes "00:02:05\r\n". A separate test, `ElapsedTimeOfMoreThanADayKeepsCountingHours`, sets up the same "Run" command with `kGpl`. It sets `runSeconds` to 27 hours, 3 minutes and 9 seconds and expects "27:03:09\r\n". In the same way, `LinuxExecutablesWithoutExtensionAreFound` and `FrontEndInAFolderWithBlanksIsQuoted` each set a program folder and files and then look at the last log entry; the Linux one also checks the return value and the messages. Both are about how the front end is located and started, so they belong together.

I can't simply keep using `fake` for the second half of a merged test. By then it has already been run: its log, its messages and its command file hold the first run's results, so a second run on it would mix the two. So I build a fresh `FakeLoaderPlatform` for the second scenario, `longRun` in one test and `blanks` in the other, and run it directly with `loader::Loader(x).Run()`. I don't go through `RunLoader()`, which probably works on the fixture's `fake`. Resetting fields on `fake` by hand would be more fragile, because I'd have to know every piece of state it collects.

The expectations stay as they are. The long run still checks "27:03:09\r\n", which shows that hours don't wrap at a day. The Linux case still checks a return value of 0, no messages, and "start /opt/zam/ZAMDeck" as the last log entry. The blanks case still checks that the last log entry is the quoted "C:\\Program Files\\ZAM\\ZAMDeck.Exe" start. The old blanks test set no "Run" command and did not check the return value, and I keep it that way so the merged test asserts exactly what the two old ones did. A short comment marks where the long run begins, a comment above the merged front-end test names both scenarios, and that test gets a name that covers both the missing extension and the quoting.

The same consolidation goes through the other test files: file path, engine commands, spinner, season entry, setup lists and the setups command. There, paired tests become one, some with a comment before the folded-in part. Where a merge changes a running count, such as the spinner's change signal count going from 1 to 2, the expectation is adjusted to match. The round-trip test's local `FilesIn` helper is replaced by a shared `FolderEntries` header, so its `<algorithm>` include is no longer needed there.